The test for closing the exam settings dialog while the first paper picture is still arriving does not click the way a teacher does. It fires the close control straight at the widget, so it cannot tell whether a real click, queued by the window system during the load, is acted on promptly or only later. It also never checks clicks on the other controls during the load. I want the test to click through the real input path and confirm three things. Close abandons the load at once. Other clicks start nothing, either during the load or after it. The tool bar comes back.

Today closingWhileAPictureArrivesGivesItUp marks the first picture, /paper/1001Text.png, with WebFailure::Trickle. It hooks requestReceived so that, when that request arrives, the test helper click(m_dlg, "TestSetExitBtn") fires. It times everything from just before act({ "StartTestBtn" }) and requires the total to stay under half of ZUBaseExamSer::kPaperLoadMs. That proves the dialog can give up when the close slot is invoked directly. It does not prove that a teacher's click gets through.

A real click comes from the X server through the application's input queue. While the paper loads, the dialog is inside a blocking wait. Whether a queued mouse event is handled there depends on how that wait runs its event loop. A loop that holds back user input would let the direct click pass while a real one sits until the load ends or some unrelated event happens to let it through. Measuring from the start of act also hides how long the click itself took to have an effect. So I start a timer at the moment of clicking and allow at most 10000 ms after it. With the picture trickled at a byte a second, nothing but the click can end the wait that soon.

I could keep the existing click() helper, since the surrounding code uses it everywhere. But it skips exactly the path in question, so I will post the clicks through the windowing system instead. Under Xvfb the clicks then go through the platform plugin that reads X input, which is the case that matters in the field. The test becomes data-driven with two rows. The first is a plain close. The second clicks StartTestBtn, StepExamBtn, ChoPapBtn and then TestSetExitBtn, in that order. That row covers a teacher who clicks impatiently before closing.

Real clicks land at screen positions, so timing matters. The settings page slides in, and a click during the animation could hit the wrong control. I therefore wait up to 20000 ms for ExamWidget's y to equal minus PaperSetWidget's height before arranging anything. I clear the service's recorded requests at that point, so later counts cover only this load. Each posted click must report that it was queued, and the list of queued names must equal the row's clicks. Otherwise a silently dropped click would make the test pass for the wrong reason.

Outside this file, the test service needs a trickled reply with a per-byte delay, since the test asks for 1000 per byte. A helper must inject a click into the window system for a given button. The dialog's load path probably also needs work: it has to let the close through while the load waits, and it has to ignore or discard the other clicks rather than replay them afterwards. I still need to look at how that wait processes events.

After the load, the test should still check what it checks now. There is exactly one request for the picture. The dialog is hidden and the tool bar is visible. ZUTeamExamDlg is hidden, and now ZUStepExamDlg too. m_replyPaperID is still "P1002". No *.part file is left in PaperData. It then processes pending events once more, so any click that was merely deferred would act. After that it checks that only one request went to ZUExamSer::kPaperPath, that listRequests() is 0, that mode() is still 1, and that the dialog stays hidden.